The command-line updater is meant to update several organizers at once, one child process per port, and to report what an organizer runs without writing anything to it. The shared update form gets in the way. Every start-up probes the COM ports by opening each one, which collides with sibling processes that hold their own ports. The remembered port is a single value that a success clears outright, so one member's result can wipe another's interrupted port. The check for which models are served is private, so an identify path cannot reuse it. All three need fixing for updates to run side by side.

Today `Startup` walks COM1 through `kScannedPorts`. For each one it calls `TPXOpen` and, if it opened, closes it again and adds it to the UI list. That is fine for one interactive process. A station member, though, is one of several children running at once, and the libraries hold one connection per process. A member that opens and closes every port at start-up can grab a port that a sibling is about to use or is using. A member is told its port anyway, so the scan only costs time and risks conflicts. I'll make the loop conditional on a `scan_ports` field of `StartupOptions`, so the caller decides. The CLI can then set it to the negation of its station-member option. The existing behaviour has to stay for callers that leave it on, so the field probably needs to default to true; I still need to check that the struct does.

The remembered port is the second problem. `Transfer` calls `ForgetPrevPort` on success and `WritePrevPort(portName_, &error)` after a failed send. "PrevPort" holds one port, and a success removes it entirely. In a station, one member succeeding would erase the port another member just remembered. Rather than teach the core about station lists, I'll add two optional callbacks on the form, `forgetPort` and `rememberPort`. When they are set they receive `portName_` and, for remembering, the error string. When they are empty the old functions run unchanged. The station member can then keep its ports in the station's own store. The existing failure text, which says the port could not be remembered and includes `error`, has to work the same with either path. That means a callback that fails must fill `error`.

The third need is the identify command, which reports what an organizer runs and what the settings would send, with nothing written. It has to decide "served or not" exactly as `CheckModel` does. I'll move the private `Accepted` out of the anonymous namespace as `ModelServed`, keeping its logic: a null block is refused, and a block is served if it starts with one of the names in `kModelsTQ` or `kModelsTR`, depending on `mtype`. `CheckModel` switches to the new name, and the header needs a declaration.

Tests should cover several things. With scanning off, start-up issues no `TPXOpen` calls. With the callbacks set, `ForgetPrevPort` and `WritePrevPort` are not touched, and `ReadPrevPort` keeps its prior value. A failing `rememberPort` still produces the "could not be remembered" detail. Identification does no writes and leaves the remembered port alone.